When two enclosures of the same model are on the desk, the tool can hand a recovery-journal NVRAM entry to the wrong unit. It also cannot tell the operator why an entry stays unwritten. It should restore an entry only to the unit it is proven to come from. When an entry is unproven, or when several entries could belong to the device, the tool should say so and leave the device untouched.

Today this header holds only two journal messages, the pending-run text and the problem text that names a file the tool did not write. The core is getting a journal wait for the checked device with a verdict, including UnprovenUnit, and candidate entries. It is also getting an override that takes this device's unit id. The dialogs need wording for the two refusals. kJournalUnprovenText explains that the NVRAM may come from another enclosure of this model and that only --force with this device's id puts it back. kJournalSeveralText says more than one entry may fit and asks the operator to move away all but the right one. Per the comments, the files, the units and the reasons are appended after each text. Nothing is written to the device in either case.

The test should pin several things down:
- The refusal box starts with the unproven text.
- The box contains both the entry's unit id and the checked device's unit id.
- No question is asked.
- A twin enclosure never sees the entry and its flash stays unchanged.
- The damaged area stays as it was.

The several-candidates case probably needs its own test.